The Options dialog looks unfinished, and it does not fit a small screen. Today it opens 520 pixels tall, and its width comes from the size hint or the width of the whole tab bar. On an 800 x 600 screen it can therefore run off the edge. On the pages, short number fields such as sizes, seconds and pixel counts stretch across the full width. Their labels are ragged, so the fields do not line up. Rows spread out to fill the page, and the spin arrows are tiny 11-pixel buttons beside taller fields.

What is wanted: the dialog fits an 800 x 600 screen with its frame. Fields are only as wide as their content. The Include page's number fields line up. Content sits at the top of each page.

Today the constructor of TForm3 resizes the dialog to a fixed height of 520. The width is the larger of sizeHint() and the tab bar's size hint plus 40. The tab bar carries every page's tab, so its hint alone can push the dialog past 800 pixels, and the window frame comes on top of that. The fix is to decide the size myself instead of trusting hints. I will use a fixed target of 700 x 500, which leaves room for a frame inside 800 x 600. I will turn on scroll buttons on PageControl1 with no eliding, so tabs that do not fit scroll rather than widening the window. I will still clamp against the available geometry of the parent's screen, or the primary screen when there is no parent, keeping 40 and 60 pixels of margin. I expose the target as a named constant, so a test can compare against it rather than against a magic number.

The stretched fields come from the layouts. QFormLayout lets fields grow by default, and the QHBoxLayout rows give their QLineEdits every spare pixel. I could hand-tune a size policy on each widget. It is simpler to set FieldsStayAtSizeHint on the form layouts and add a trailing stretch to the hand-built rows. Those rows are the colour row, the enlarge row, the seconds-wait row, the sound row, the alignment row and the thumbnail minimum-size row. A stretch on the row after the last content row in each grid keeps everything packed at the top.

QLineEdit's size hint is still wider than an eight-digit number needs, so I set a fixed width on the numeric edits. That width is the horizontal advance of "00000000" in the dialog's font, plus a small margin for the frame. The two CD text lines hold 38 characters, so I size them from averageCharWidth times 40 plus a margin. I measure from font() after setFont runs, so the widths follow the chosen font.

The Include page has three form layouts side by side: sl, pl and ml. Each aligns its own labels, so fields in different groups start at different x positions. I will find each field's label through labelForField on its parent's QFormLayout, take the widest size hint, and fix every label to that width. If a field has no form layout or no label, I skip it rather than assume it has one.

TUpDown creates its up and down buttons at 16 x 11 each, so the pair is 22 pixels tall whatever the buddy's height. I will make the pair as tall as the buddy's size hint, with a floor of 16 and a fallback of 22 when there is no buddy. The top button gets height/2 and the bottom gets the remainder, so an odd height loses no pixel. The widget itself gets a fixed size too, so its layout cannot stretch it.

A test should open the dialog through the main window and check three things. The dialog's size equals the constant. The frame geometry is no more than 800 by 600. On every page, each visible line edit stays near its size hint rather than filling the page; the upload program path is a deliberate exception, and so are line edits inside combo boxes. The screen clamp does not touch the size on a normal test screen, but it does on a tiny one, so the test should run on a screen larger than 800 x 600 if it compares the size exactly.